TAuInput's seekable state and TAuStreamedInput's total sample count are read and written from different threads, and nothing synchronizes them. That is a data race. It can give Seek or the range setters stale or torn values and will trip the thread sanitizer. Access to both must be race-free.

Right now FSeekable is a plain bool and FTotalSamples a plain int64_t. A source opening sets FSeekable, either on the worker or on whatever thread reads a format property. Seek, SetStartTime and SetEndTime read it on any thread, before they take a lock. FTotalSamples is written by StartInput during a pass and by GetTotalSamples. Seek reads it before it takes DataCS. Those unlocked reads are the race. Putting every reader under DataCS would fight with Seek's early-exit checks, and OpenCS isn't what Seek holds. So I'm making both fields std::atomic, which the class already does for FPosition, FSize and Busy. I'll put a comment on each saying who writes it and who reads it.

Seek has to load FTotalSamples once into a local. Otherwise the zero check and the comparison could each see a different value. In StartInput I'll compute the total into a local before storing it and use that local for FTime. Where the end value goes through a ternary, I'll call .load() explicitly so the atomic and the int64_t branches have one type. A test should exercise a concurrent Seek and property read against a running pass under the sanitizer.